Two problems with vCard files. First, a vCard 2.1 card whose name or address holds a comma ("Anna, Maria", "Via Roma 3, int. 2") is read wrongly: the comma is treated as a value separator, as it is in 3.0. When such a card is exported as 3.0, the bare comma is carried over and other programs split the value there. In 2.1 a comma is ordinary text and must survive import and export. Second, reading and exporting large address books, with thousands of cards and embedded photos, is noticeably slow and should be much faster.

Today `component` always runs `splitUnescaped` on commas, whatever the card's version. That is right for 3.0, where a comma separates values. In 2.1 there is no such escaping: a comma in N or ADR is simply part of the text. So I give `component` a `version21` flag, and in that case it only unescapes and trims the whole part. The reader reaches it through a small `part` helper keyed on `m_card.version == "2.1"`. That keeps the N and ADR code as it is, instead of threading the version through each call.

Export has the mirror problem. `needsVCard30Form` only looks at the parameters: a bare 2.1 type, a CHARSET, or an ENCODING other than b. So a 2.1 line with a plain comma counts as already in 3.0 form and is copied verbatim under VERSION:3.0, where the comma suddenly means something else. The check needs the version too. A decoded value with an unescaped comma (`hasBareComma` skips anything after a backslash) forces the conversion. `vCard30Form` then escapes such commas, leaving pairs that are already escaped alone. The header declarations change with them. The string-only `vCard30Form` overload passes false, since it has no card version to go on.

For speed, the main cost is that `forEachCard` calls `parsedLine` on every logical line. That includes long base64 photos and quoted-printable notes the reader never uses. When lines are not kept, I first look only at the property name, with the group stripped, using `nameOf`. If the name is not one the fields, the UID or the unnamed-card fallback come from, I skip the line. I still count it and mark the card as having details unless it is BEGIN, PRODID or REV. I still need to check that this agrees with what `isDetail` decides for the same lines. Otherwise a card could flip between "has details" and "plain" depending on whether lines are kept. An empty name still goes through the full parse, so odd lines behave as before.

The smaller costs are cheaper to fix. `isCardBoundary` becomes view-based and rejects on the first letter. `unescaped` and `splitUnescaped` return early when there is no backslash. `isQuotedPrintable` compares on a view. `vCardHead` takes substrings with `mid` instead of appending characters one by one. `writeVCards` reserves space from the stored card sizes rather than a flat 200 bytes per contact.

`vCardText` decodes UTF-8 only to learn whether the bytes are valid, then decodes again through `decodeText`. I return the first decoding directly when it succeeds. I do this only when there is no UTF-8 or UTF-16 byte-order mark and no NUL byte, because in those cases `decodeText` presumably does something other than a plain UTF-8 read. I should confirm that `decodeText` gives the same string for valid UTF-8 without a BOM, so the shortcut changes nothing but time.

Tests should pin down several things. A 2.1 card with commas in N and ADR should read them as text. Exporting that card should produce escaped commas under 3.0, while a 3.0 card with real separators stays split as before. Parsing with and without kept lines should give the same fields, count and details flag, including cards with a grouped TEL or only a PHOTO beyond the basics. UTF-8, BOM-prefixed and UTF-16 input should still report `utf8` correctly.